Loading a beam pattern table from Python, whether through the manager's load call without a callback or through the batch beam pattern fetch, turns the whole table into Python objects before returning. Most callers only look at the result code to see whether the load succeeded, so that conversion is usually wasted and makes loads of large tables slow. Python should pay for the conversion only when the returned data is actually read. The result code and message should look the same as they do now.

Today both paths end in to_python on the RetType. After the released section finishes, the GIL is held again and the full RetData object is walked and turned into Python dicts and lists. The load wrapper does this only when callback is None; otherwise it returns the answer the passthrough produced. get_batch_beam_pattern always does it. The cost grows with table size even though the typical caller checks only RetCode.

I am keeping the core Value and converting it only when RetData is first accessed. I add a small bound type, PendingTable, that holds a shared_ptr to the moved-out RetData and exposes __call__ to convert it. It is registered as _PendingTable in export_beam ahead of the manager class. table_answer builds the envelope through a Python-side LazyRetType, looked up in arvcore._results with cached_attr, and passes it the code member, the message and the pending converter. I chose a Python class over extending make_envelope because the lazy behaviour (one conversion on first read, then cached) fits better in a property there. That module still needs checking: it should call the converter once and keep the result, and behave like the normal envelope otherwise. Failures, and successful results whose RetData is not an object, still go through to_python so error handling is unchanged. The callback path of load is left as it is.

Tests should check three things. First, a successful load has the correct code and message and yields equal data on first and later reads. Second, a failing load produces the same envelope as before. Third, the batch fetch gives the same table as before. Because the held Value is shared and const, the data stays valid after the manager moves on.